When the CPU counters cannot be read, each tick of the CPU load query reads the source twice instead of once, doubling useless work on a failing source. Each tick should attempt exactly one reading, still report zero load, and behave as before otherwise.

Today SampleCpuCounters sets m_echantillonne only at its end, so a failed reading probably returns early and leaves the flag false. GetCpuLoad samples once, then calls CpuInstanceCount. Because the flag is still false, that call samples a second time in the same tick. The flag also duplicates state: "sampled successfully" really just means m_courant is non-empty. So I am dropping the member, both here and in the header, and testing m_courant.empty() in CpuInstanceCount and CpuInstanceUsage.

Setting the flag on every path would not work. A first failed read would then stop the standalone accessors from ever retrying on their own. Their lazy retry stays, but GetCpuLoad must not use it, since it has just sampled. So it reads m_courant.size() directly and returns 0 when that is empty. A test should use a source that never yields data, call GetCpuLoad three times, and check the load is 0 and the read count equals the tick number each time.